On the Add page of the city picker, the region under the chosen place is marked only by a faint dotted frame that inverts every other pixel, so it is hard to see on the map. Pressing OK in the city form with no name is quietly treated as a no-op, while the country form refuses it. Adding a country or city whose name already exists fails without a clear explanation. I want a highlight that is easy to see, and refusals where the form stays open with what was typed kept. A nameless city should get a beep, as a nameless country does. A duplicate should get a short message naming the clash. Nothing should be written to the database in any of these cases.

The Add page test file currently accepts two behaviours I want to change. In the test of cancelled, nameless or refused edits, the city add and edit buttons are answered a second time with an empty name and OK, and the database file digest is expected to stay the same. That treats "OK without a name" as a valid way out of the city form that just changes nothing. The map test counts inverted pixels in the column just left of the highlighted region and expects about half the column's height. That fits a dotted frame drawn by inversion, which also disappears if it is drawn twice.

Both behaviours are weak for the user. The inverted dotted frame is thin and depends on what is under it, so on a busy region grid it is hard to find. The nameless city is inconsistent with the country form. As for duplicates, if the form closes when the database refuses the row, the user loses what they typed and may not know why. I want the city form's OnOK to refuse an empty name the same way the country form does. It should beep, put focus back on the name, and stay open. After that it should close through the common accept path instead of calling done directly, so the page probably gets a chance to refuse a duplicate while the form is still up.

This changes the old cancel test. A nameless OK no longer closes the city form, so the extra empty-name answers for the two city buttons would leave the modal loop waiting. I drop them and keep only the cancelled "Elsewhere" answers for all four buttons. The refusal-by-trigger part of that test stays as it is.

For the map, I'd rather pin down the new drawing than count pixels. The highlight gets a red frame just outside the region and a tint inside. The test checks three pixels. At the middle row of the hit rectangle, the pixel one to the left of hit.left must equal the page's highlight colour with alpha masked off. The pixel one to the right of hit.left must differ from the picture before the choice. The Karachi probe far away must be unchanged. Exposing the colour as a constant on CAdvancedPage lets the test compare against it instead of repeating a literal.

The new test drives three refusals in turn, with the Cape Verde region chosen. The first adds the country "Cape Verde" again. The second adds the city "Praia" to that country. The third is a nameless city. For each one the answer lambda sets the name, presses OK, and records whether the form is still visible and what the name edit still holds. Messages go through CRecordingMessages, so each row can expect exactly one more beep. The duplicate rows also expect exactly one shown message with the wording given, and the nameless row expects none. The names in the messages are wrapped in first-strong-isolate and pop-directional-isolate marks, so a Latin name inside Arabic text, or the other way round, keeps its order. The expected strings have to include those marks exactly. At the end the file digest must match, so no refusal has written anything.

Edge cases I keep in mind are these. The beep count is compared against its value before each row, because earlier rows beep too. The shown list is cleared per row. The country form is reached through NameEdit and the city form through its edit 1116, so both dialog types are used. SCOPED_TRACE on the name keeps failures readable, although the nameless row traces as empty.